When the key is written to a pipe, for example `encrypt -k /dev/stdout ... | cat >log`, the reader can get zeros instead of the key. Output that is held back until the input is known to be valid is handed to the pipe from the temporary spool, and that spool is wiped right after. The reader can then see the wiped bytes rather than the ones that were written. Piped output must always carry the real held-back bytes. Calling finish more than once should also be harmless on every kind of output, not only on some of them.

Today `releaseHeld` writes the small in-memory part of the held-back data, then copies the spool file to `m_fd` with `sendfile`. It falls back to `pread` through a wiped `SecretBlock` only when `sendfile` returns 0 or fails with EINVAL or ENOSYS. Then `dropHeld` wipes the spool. For a pipe, `sendfile` succeeds, but it probably passes references to the spool file's page-cache pages rather than copies. So the wiping in `dropHeld` can zero those pages before the reader consumes them. The bytes we intended to send are then gone.

I will drop `sendfile` entirely and always copy through the `SecretBlock` buffer with `pread` and `writeTo`. The wipe then only touches our own buffer and the spool, never pages already queued on the output. I will not keep `sendfile` for regular files and switch only for pipes. That would add a type check for little gain, and the buffered path is already there. The loop becomes bounded by `m_spooled`. A `pread` that returns 0 or fails before then used to just break silently, which could hand over a truncated key. Now it throws `FileError` naming `spoolFolder()`. With `sendfile` gone, its include goes too.

In `finish`, the "finished before" guard checked `m_fd < 0`, and only after the first return path, the one that fsyncs only when the output is a regular file. So a repeat call down that path redid its work. I will add an `m_finished` member in the header, check it right after `m_worker.wait()`, and set it at the end of both return paths. The test that decrypts a key written through `/dev/fd/3` should change to send the key to `/dev/stdout` piped through `cat` into a file. It then decrypts with that file and expects the original digits. That pins down that a pipe receives copies, not pages that get wiped afterwards.